Console messages from the windowless runs should read the same everywhere. When output goes to a file or pipe it should stay plain UTF-8, and a message's own CR LF must not gain an extra CR. On a Windows console, Japanese text should display correctly whatever the code page is. Today the message box in console mode writes raw UTF-8 bytes to stderr, which a Windows console can garble. It should follow the same rules as the run's other output lines, especially now that the console program harvex-run is the one schedulers and terminals read.

Right now ConsoleUi::messageBox turns the title and text into a QByteArray of UTF-8 and adds a trailing newline if one is missing. On Windows it switches stderr to binary once, through a static _setmode, so a text-mode stream cannot turn CR LF into CR CR LF. It then does fwrite and fflush. That keeps redirected output byte-exact. But a real Windows console reads those bytes through its code page, so Japanese messages come out as mojibake unless the code page happens to be UTF-8. The headless runner's writeLine has the same raw fwrite problem. The help text for harvex-run promises UTF-8 for redirects and pipes, and correct Japanese on a Windows console regardless of code page.

Rather than fix the Windows console case twice, I'll give both places one shared writeConsole in platform/Console.h. It takes a QString and a FILE*, and it has to decide between a real console and a redirected stream. The message box then builds a QString and hands it over, and the local _setmode and the io.h and fcntl.h includes go away. The helper probably needs to keep the binary-mode guarantee for redirected streams.

A failed write is ignored on purpose. No one is there to answer, and there is nowhere else to report it, so the box simply goes unread. The button-based answer logic after the write stays as it is.

Tests should check three things. Redirected stderr gets exact UTF-8 with no CR doubling. The "[title]" line is left out when the title is empty. Exactly one trailing newline is added, and only when the text lacks one.